The extraction fuzzer damages real sample files and stops after the scan. The split step that runs on what the scan extracted is never fuzzed, so a malformed folder tree or item list that reaches the splitting code goes untested. After the scan, the fuzzer should also split each damaged file headlessly into a recorded store, without writing a real PST.

Today the fuzzer picks a sample and applies five-byte patches (a 32-bit offset modulo the file size, then a value). If DetectPstFormat and ScanPstIndex succeed, it calls ScanPstFile on a PstSplitEngine and ends there. That engine is already built and fed the extraction results. Calling SplitPstFile on it afterwards makes the split walks run over whatever damaged folders and items the scan produced. That is cheaper and more direct than a separate fuzzer, which would have to rebuild the same state.

To keep the run headless, I give the engine a RunSession built from a DispatchRecorder object and point Writers at StandInWriters. The walks then record store calls instead of touching a real store. On the frame I clear ScanMode and set SplitRun and SplitOption. I point SplitTempFolder and OutputPstPathBase into the samples folder rather than a fresh cache temp folder. The app probably makes that folder with MakeSplitTempFolder, which I avoid so each input doesn't create new directories. Whether the split writes anything under that path still needs a look, because the fuzzer runs repeatedly. The existing index-cleanup code after the block stays as it is. The header comment needs to mention the new split step. The useful check is that any mutated sample gets through scan and split without crashing or tripping a sanitizer.